The header that declares the file-transfer engine also holds the whole sending side of a transfer: the state shared between the sending thread and the main thread, the sending-thread class itself, and the chunk counter helper. That makes the engine header large and mixes two concerns, so anyone who only needs the sender drags in the engine's full interface, and the reverse. The sender's declarations should live on their own, with the engine header still giving its users access to them. Behaviour must not change.

Today this header declares the TFileTransfers engine, TTransmitFile, and also everything the sending thread needs. That covers TransferShared, with its mutex, chunk-state bytes, stop flag, pacing, relay flags, missing count and remote digest. It covers TSendFile, with its direct-link socket, peer batching, ack reading and output buffer. It covers the free function TransferCounterNs, which stamps chunks and is echoed in acknowledgements. The engine and the sender are separate pieces that happen to share a file, and the forward declarations of QTcpSocket and TSendFile exist only to make that arrangement compile.

I am moving TransferShared, the TSendFile class and TransferCounterNs into their own header, engine/filesender.h, and including it from the engine header. I am not trying to make the engine header stand alone with forward declarations, because the engine probably holds TransferShared through shared_ptr and TSendFile through some owning pointer. Its inline members and callers may need complete types. TSendFile also needs TTransmitFile and PeerEndpoint from the engine side, so the new header has to forward-declare TFileTransfers and reach TTransmitFile without a circular include. TTransmitFile is taken by const reference, so a forward declaration may be enough. I need to check the members carefully, though: PeerEndpoint is held by value in m_direct and probably comes from directconnection.h, which the new header must include itself. It also needs QMutex, QByteArray, QPointer, QList, atomic and memory.

The QTcpSocket and TSendFile forward declarations become redundant once the include is in place, so I drop them. QFile, QTcpServer, QThreadPool and TargetCopier stay because the engine still uses them. Because TSendFile has Q_OBJECT, moc must now process the new header. The build file needs the header added, and the TSendFile implementation probably moves into a matching source file or at least includes the new header. I need to check that source files which used TransferCounterNs or TransferShared still see them through the engine include.

No behaviour changes, so the existing transfer tests are the check. A full build exercises moc and the include order. A send over the direct link and over the relay confirms that acknowledgements, the stop flag and resume digests still work. A small compile check that includes only the new header confirms it stands on its own.